The English history text in the Zodod proof panel begins "This proof is said to be found by", which reads awkwardly. The German version says the proof is "zugeschrieben" (attributed). The English should say the same, "This proof is attributed to", so both languages read naturally and agree.

In TFormZodod::TexteSchreiben the panel's opening line switches on Deutsch. In German it gives "Dieser Beweis wird" and later closes with "zugeschrieben". In English it gives "This proof is said to be found by", followed by the name "Direziro da Zodod" and "(1452 - 1519)". That English phrase is clumsy, and it does not match the German, which attributes the proof rather than claiming it was found. I replace only the English opening with "This proof is attributed to". The name lines follow directly, so the sentence still reads correctly.

The test that opens the Zodod panel checks that the plain text starts with the old English phrase. I update that test to expect the new wording. I keep its other checks as they are: that the text contains "(1452 - 1519)", and that clicking ImageDeutsch switches the text to start with "Dieser Beweis wird". Other tests or translations that quote the old English phrase probably need a search too.